The density option is read with a parser that follows the process locale. Under a locale whose decimal separator is a comma, a value like 1.5 is rejected. It should parse the same way everywhere, with a dot as the only decimal point, so the setting keeps working for users of those locales.

ParseDensity currently calls std::stod inside a try/catch. It accepts the value only if the whole string was consumed, the result is finite, and it lies between 0.5 and 4.0 inclusive. std::stod goes through the C library, which honours the LC_NUMERIC decimal point. Under a comma locale, parsing "1.5" stops at the dot, so `used` falls short of the string's length and the option is refused. A comma-written value would probably be accepted instead. std::stod also takes exponents, hex, inf and nan, which nobody means for a density.

The same need shows up elsewhere: the environment density uses strtod, edit fields use from_chars, and the script signal verb needs a rate. So I want one project-wide rule for what counts as a decimal, not a patch at each call site. Using from_chars directly here would fix the locale issue but still let exponents and inf through.

The shared whole-string decimal parser returns an empty optional for anything that is not a plain decimal. That covers trailing text, "1e3", "inf", "nan", "0x1A", and values too large for a double. Because of that, the isfinite check and the cmath include can go, and only the range check stays. Surrounding whitespace such as " -0.5 " is accepted by that parser.

Tests should pin down that "1.5" parses and "1,5" does not under a comma locale, and that the 0.5 and 4.0 bounds still hold.